When the wave window first opens, the three time clocks along the bottom axis (min, mid, max) all read "0:0:0" until something refreshes them. They should show the real axis times right away: 0:0:0 for min, 0:2:30 for mid, and 0:5:00 for max. Showing zeros misrepresents the time scale.

In TForm_Wave::build(), the clock lambda creates the hour, minute and second labels for each of the three positions with a hard-coded "0". Only the colon separators are fixed text, and those are correct. So a freshly built window shows zeros on every clock. The real values come from resetTimeLabels(), which probably isn't called at that point, or if it is, the placeholders make it look as if the scale were empty. The labels shouldn't claim a value they don't own. So I'll create them with an empty QString and let resetTimeLabels() be the single source of their text. I'll leave a short comment saying so.

I still need to check that resetTimeLabels() runs at the end of construction. If it doesn't, the labels would stay blank. A test in layoutAndStart should pin the initial text of each clock through f.clock(). It should expect "0:0:0" for min, "0:2:30" for mid and "0:5:00" for max, zero-padded seconds included.